Discourse forums report topic and post counts, but no newest-post date: the date readers are looked up by the engine name each count reader reports, and Discourse has no date reader. The engine names are also typed out twice as loose string literals, once in each count reader and once in the date-reader table. A typo on either side silently drops the date for that engine. Discourse boards should get a newest-post date like the other engines do, and the pairing between count readers and date readers should be one that cannot drift apart.

Right now read_discourse finds the data-preloaded="..." attribute in the page and decodes its character references. If the result lacks a literal "category_list" key, it unescapes the quotes, because the category list is stored as a JSON string. It then counts topic_count and post_count under "categories". If the attribute is missing, it falls back to read_discourse_crawler_view. If the attribute has no closing quote, it returns empty figures. Every reader hands engine_figures a bare literal such as "Discourse" or "NodeBB". The date-reader table keys on those same literals, typed a second time, and it has no Discourse entry.

A Discourse date reader needs the same decoded preloaded JSON, probably the last-posted timestamps in the category list. So I'm pulling the attribute extraction out into discourse_preloaded_data, which takes the page bytes and returns the decoded string. It returns empty both when the attribute is absent and when it is unterminated. That lets both readers share it instead of copying the decode and unescape steps. One thing changes for the count reader: an unterminated attribute now also falls through to the crawler view rather than giving empty figures. An attribute that decodes to nothing behaves the same way. I think that's acceptable, since the crawler view simply finds nothing if its table isn't there.

For the names, I'm putting shared constants in engine_names.h, under engine_name::, and using them in every count reader and in kDateReaders. A mismatch then becomes a compile error instead of a silent lookup miss. The remaining readers need the same switch, which I still need to check. The template-markup test can then name its engine by the constant and pick the date reader through the table, so it exercises the lookup itself. A test should also cover a Discourse page with escaped preloaded JSON, for both the counts and the newest date.